The unit and calibration texts escape their values with their own small helper. That helper copies the escaping rules that event text uses: backslash, line feed and carriage return are escaped, and nothing else is. If the event-side rules ever change, the two will drift apart without anyone noticing. Then a value carried inside an event would be written one way and hashed or read back another way. The unit and calibration texts should escape values with exactly the same routine that the event text uses, so that there is only one definition of how a field line is written.

Right now this file has a private Put in its anonymous namespace. It appends the key, an equals sign, and the value with backslash, line feed and carriage return turned into two-character escapes, then a line feed. UnitText and CalibrationText build their texts from a series of Put calls and then pop the last line feed, so their output matches the event text's "no final LF" form. The comment on Put says it escapes "as events do". That is a promise the code only keeps by copying those rules. This file also has an Unescape that reverses the same three escapes. The real rule belongs to the event layer.

I'm making the event header declare AppendField. It uses the same key=value-plus-LF contract and escapes backslash, LF and CR and nothing else, and the header documents it as the routine for both the event text and the values events carry. With that in place, the local Put can go away, and every call in UnitText and CalibrationText can call AppendField with the same arguments. I considered keeping Put as a thin wrapper around AppendField. It would only add a second name for the same thing, and its comment would still make a claim that someone has to keep true. Calling AppendField directly removes the duplication entirely. I'm keeping the pop_back after the last field in both functions, because AppendField still ends each field with a line feed.

Edge cases are the same as today, provided AppendField really matches the old Put. Empty values, such as the offset or line fields that CalibrationText leaves blank depending on Correction::kind, still produce "key=" followed by a line feed. Both texts always append at least one field, so pop_back never runs on an empty string. Unescape stays local. It is worth checking that it still inverts exactly what AppendField emits, and whether it should move next to AppendField later. The event-side code that used its own escaping probably needs to switch to AppendField too, so that the declaration has one definition.

A test should pin that UnitText and CalibrationText output is byte-for-byte unchanged. It should cover values containing a backslash, a line feed, a carriage return and other characters such as tabs, which must pass through untouched. It should check that there is no trailing line feed, and that Unescape round-trips each escaped value back to the original.